Two source files each carry their own private copy of the same helper, which returns the part of a path after its last slash. The copies can drift apart, and the shared path utilities already provide the matching helper for the part before the slash. The aim is a single shared name-of-path helper that every caller uses, so this logic lives in one place.

Right now, this file and the one that resolves write targets each define a `nameOf` in their own scope. The two bodies match: find the last '/' with `rfind`, and return the whole path if there is none, otherwise the text after it. `temporaryPatternFor` uses it to get the target's name before trimming it to the folder's name limit. `removeStaleTemporaries` uses it to build the prefix it scans the folder for. Both files already call `parentFolder` from the shared path utilities, so the natural fix is a sibling there. I'll call it `fileName`, declare it in the header next to `parentFolder` with a matching comment, and delete both local copies.

Behaviour should not change, because the body moves over as it is. A path ending in '/' still yields an empty name, and a bare name still comes back whole. Any other private copies of this helper probably still need a look and should switch too. A small test should pin down `fileName` for a bare name, a nested path, a name in the root folder, and a trailing slash, to match the old results.